Our test utilities have no shared way to run an external program and capture its standard output with a time limit. `DesktopProbe::run` has its own copy of this logic. I want one reusable helper alongside the other wait utilities, so any probe or test can use it without copying the code again.

Today `DesktopProbe::run` builds a `QProcess`, starts it and waits up to 10000 ms. If the wait fails it returns an empty string. Otherwise it returns standard output decoded as UTF-8. This is really a wait-with-timeout primitive, so it belongs in the file that already has `spin` and the `ThreadStall` gate. It should not stay private to the desktop probe. I'll add a function there that takes the program, its arguments and a timeout in milliseconds, and keeps exactly the current behaviour. `DesktopProbe::run` then just forwards to it. That call passes no timeout, so the declaration probably needs a default that keeps the old 10-second bound. I still need to check the header for that.

The helper treats a start failure and a timeout the same way: `waitForFinished` returns false, so the caller gets an empty string. A non-zero exit still returns whatever was printed, and stderr is dropped, which matches current behaviour. A test should check three things. A quick command's stdout comes back intact. A command that runs past the timeout gives an empty result. A missing program also gives an empty result.